Product suggestions show each product's stock and its newest purchase rate, but only the plain per-product quantity is kept today. The stock over live batches and the newest live rate should be kept alongside it, follow every write, and be repaired when they drift.

Today `product_stock` holds a per-product `qty` that triggers maintain. `ensure_stock_balances` rebuilds it when it is out of step or when a trigger such as `stock_balances_v1_ledger_ai` is missing. The suggestion needs two more figures: `live_qty`, the stock counted only over live batches, and `last_ptr`, the rate of the newest live batch. Deriving them at query time is probably what makes suggestions costly, so I keep them in the same row. That way the existing missing-or-out-of-step repair covers them too, and I don't need a second mechanism. The triggers change, so I bump their versioned names to v2. A database that still has the v1 triggers then counts as missing them and is rebuilt.

"Newest" means the latest `created_at`. When two batches have equal times, the greater rate as stored wins. Retired batches, batches in other branches, and retired products are all excluded. The mismatch check has to compare the new columns as well, so the invariant message now names `product_stock`. The tests corrupt each column separately and expect the rebuild to restore a `live_qty` of 12 and a `last_ptr` of "3.2". The dropped-trigger case should use the v2 name.